The progress-reporting Callaway–Sant'Anna entry in tessarix._core only estimates group-time cells by outcome regression. Users need a doubly robust and a normalised inverse-probability-weighted estimator as well, chosen by an `est_method` argument of "reg", "dr" or "ipw", with "reg" staying the default. Unfixable propensity fits should raise clear errors, and covariates that must be dropped should raise warnings.

Right now `core_callaway_entry` declares the shared Callaway parameters, the progress callback and the `event_vcov` flag. Its docstring only mentions outcome regression, through its pointer to `tessarix.fit_callaway_py`. `CallawayArgs` is getting an `est_method` string that defaults to "reg", and there is an `est_method_param` helper that builds it as a `kChoice` parameter. The comment on the `est_method` field of `CallawayArgs` says only tessarix._core declares it. So I add it after `event_vcov` in this entry's parameter list. I leave `callaway_params` alone, so the public `fit_callaway_py` signature and its argument order stay as they are.

The docstring also has to say what the new methods do. Both "dr" and "ipw" fit a logit propensity score for each cohort against each cell's controls, using an intercept plus the covariates. A covariate that is constant over a cohort and its controls is left out of those cells, with a UserWarning. Separation or collinearity raises ValueError, which is probably how the checked errors in the glue code reach Python. Tests should check three things. Omitting `est_method` gives the same results as before. An unknown value is rejected with the reg/dr/ipw message. A separated design raises, and a constant covariate warns once for each cohort and covariate.